Building the size and counterbore labels for each hole item in an order creates a temporary string for every formatted millimetre value and then concatenates copies of them. This is wasteful when orders hold many holes. The labels should be built in place, and the output text must stay exactly the same.

Right now OrderBuilder::holeItem builds item.size and item.counterbore by chaining wide-string literals with the results of formatFineMillimetres. Every call returns a fresh std::wstring, and every + makes another temporary. The counterbore label alone creates several strings for one value of the form "Ø…×…". The work is done once per hole, so the cost adds up on large orders. Reserving capacity would not help, because the temporaries come from the formatter itself. I'd rather have a formatter that appends into an existing string: I set the prefix, append each number, and add the '×' as a single wchar_t.

That probably means adding an appendFineMillimetres next to formatFineMillimetres. The simplest way is to have the format version build on the append version, so both share one code path and produce identical digits. The slot branch ("槽高" followed by cbDepth) and the threaded "M" versus "Ø" prefix keep their current behaviour. A test should compare the size and counterbore strings for a slot, a threaded hole, a plain bore, and a counterbored bore against the values the old code produces, including fractional millimetres.